Looking up the short (8.3) name for a long file name always converts the UTF-8 input and runs the full long-name search, even when the current directory holds no long names. Such a directory should return an empty answer at once, avoiding needless work on plain 8.3 directories.

Today ShortNameOfLong bails out when the volume has no FAT type or when the UTF-8 name fails to convert or converts to nothing. Otherwise it forgets the image cache and calls FindLongKey. Conversion and search happen even for a directory whose entries are all plain 8.3 names, where the answer is necessarily empty. The current directory's DirIndexRecord already keeps ByLong and ByFolded maps once BuildNames has run. So after ForgetImageCache I can fetch CurrentDirIndex, build names if NamesBuilt is false, and return empty if both maps are empty. The conversion and FindLongKey come after that, unchanged.

The check has to follow ForgetImageCache so the index reflects the current image, not stale state. The FatType guard stays first. One consequence is that an invalid UTF-8 name in an empty-index directory now also returns empty, which matches the old result. A test should pin down that an 8.3-only directory gives an empty string, and that a directory with long names still resolves case-folded matches.